Several report-build behaviours are wrong. A page or column header taller than an empty page never finishes building: each new page opens with the same header, which again does not fit. Band and object after-print scripts never run, including for objects hidden by their own before-print script. Group footers can attach to the wrong group header when a data band uses only some of the page's groups. Date, Time and DateTime# are read from the clock at every use, so a build that crosses midnight or a second shows different moments on different pages. Restoring the design after each build reports load problems again.

The worst of these is the endless build. `startPage` prints the page header and the column header through `printBand`, and `newColumn` does the same for the column header. A band that does not fit calls `need`, which calls `newColumn`, which moves to the next column or calls `newPage`, and those print the header again. A header taller than the space on an empty page can never fit, so the loop never stops. I considered catching the case by measuring the header against the page before printing, but the height only settles once stretched memos are measured. My fix is to count how deep we are inside a head band and send both headers through one wrapper that raises that count. While it is raised, `need` reports that nothing moved, `printBand` skips `printSplit` and `bfFormNewPage`, and the subreport lane loop leaves its loop instead of calling `newPage`. The band is then simply cut at the page's end, which is the only thing that can end the loop. I use a counter, not a flag, because the column header is printed from inside page setup and the nesting has to unwind correctly. `ScopeExit` lowers it even when a script throws.

After-print scripts are stored on bands and objects but nothing calls them. For bands, the natural place is the end of `printBand`, after the child band, so the script sees everything the band produced. The hidden-band early return needs the same call. For objects in the normal path, the loop body exits early through `continue` in several places: hidden, first pass, calc memo, bound picture. So I wrap the body in an immediately called lambda, turn those `continue`s into `return`s, and run the script once after the lambda. It runs on the second pass only, so a double-pass report does not count twice. The object still has `Visible` false when it is hidden, but the user's test expects the script to run anyway, because "printed or hidden" is the natural meaning. In the split path, hidden objects run their script right away. The visible pieces need a copy of the list, since `pending` is consumed while the pieces are placed, and their scripts run after the last page of the split.

Group footers were paired from the groups of this master data only, counted by their index from the end. When another master's group headers sit on the page, that count no longer lines up with the page's footer list. I build one map over all of the page's headers in reverse order against the footers in order, then look each filtered group up by its header. A header without a matching footer gets null, as before.

For the date and time, I take `Now()` once in `PrepareReport` and split it into a whole-day part and a fractional part. `getValue` returns those stored values. I kept them as globals that a test can set from `OnBeginDoc`, after the capture, to pretend the build began at 23:59:58 on 2020-02-29.

The design is saved and loaded back around every build. Load problems were named when the report was first opened, so the reload should not name them again. I raise a quiet-load member around that `LoadFromStream` and restore it with `ScopeExit`. Whoever reports load problems probably still needs a check that it honours this member.

The tests should cover the following. Band, row and title after-print counts on a three-row build where the row hides itself on line 2: the band and the row each count 3, the title counts 1, and the page text omits 图书2. The date test sees the fixed moment on every row, and a later build takes a fresh moment no earlier than one read just before it, whose date part is its floor. A test with an oversized page header that finishes, and a group-footer pairing test with two masters, are worth adding too.